A file the host queues again with exactly the same text as an earlier one is mistaken for that earlier file. If a run is killed just after filing a file, the send record it leaves behind can later hold back a new, legitimately queued file with identical content. Files written at different times should be told apart so the new one is sent. The in-memory test host needs to support this too, so tests can cover it.

The fingerprint used for the send journal is about to include the file's modification time, read from the host's status entry, which gains a modified field. The POSIX host fills it from st_mtim. The in-memory host used by the tests reports only kind, size and writable in status, so every file would report 0. In that case a re-queued file with the same text would still collide with the stale record, and the new test could not tell the two apart. I have to give this fake a notion of "when written".

I'll use a counter rather than a clock. Each write bumps writes_ and stamps the path in modified_. That covers both seeding a file through the helper that adds content and opening it for output, including Append. Because the counter only goes up, every later write is strictly newer and the result is deterministic. A real clock could give two quick writes the same value. status reports the stamp, or 0 when no stamp exists. A move carries the stamp from the old name to the new one, because renaming does not rewrite the content. Removing a file drops its stamp. moveToFreeName probably goes through move, but I should check that. The test should queue A.TXT with two messages and refuse the second for now, so the run returns 3. It should then queue the same text again and check that the next run returns 0 and both messages end up sent.